The download path still threads an integer context handle through every call even though each function already receives the Context itself. Most callees ignore the handle, and the IBF font sender uses it only to look the same context up again. That lookup can fail for no real reason. Downloads should take only the context object, and the IBF sender should use the context it is given. Separately, the byte positions of the double-byte range layout in a font record should be described once and shared, not repeated as bare numbers in several places.

Right now DownloadFonts, DownloadGraphics and DownloadFormats each take an int ctx and a Context& together. Fail accepts ctx and ignores it. TransferFont forwards ctx to SendIbfFont, SendOutlineFont and SendBitmapFont, but the outline and bitmap senders leave it unnamed. The only real consumer is SendIbfStream, which calls FindContext(ctx) when there is a connection and returns PCU_ERR_NO_CONTEXT if the lookup fails. So the code carries two handles to one object, and one of them can disagree with the other. That is the root of the problem. The delete entry points declared next to the downloads have the same pair of parameters.

I want Context& to be the single way in. Dropping the Context& and keeping the handle would not work, because the download functions read context.settings.emulation and call context.recordError directly. Keeping FindContext inside SendIbfStream would also be wrong: it does a second lookup for an object the caller already holds. So SendIbfFont and SendIbfStream take a Context*, and TransferFont passes &context. A pointer fits better than a reference here. The stream sender can also write to a file with no connection, and such a caller may have no context at all. The check becomes "conn is set and context is null, so PCU_ERR_NO_CONTEXT". On the download path that branch can no longer trigger, because &context is never null. The outline and bitmap senders simply lose the parameter, and so do Fail and SendCommandFile.

Other code has to follow. The shared header declarations for the downloads and DeleteMarkedFonts/Graphics/Formats/Pages change, so their definitions elsewhere need the same edit. Every caller, probably the commit loops, has to stop passing the handle. The IBF header needs the Context type, so it includes the session kernel state header. Its comment on PCU_ERR_NO_CONTEXT should say "without a context" instead of "an unknown context". Anything else that calls SendIbfStream with a handle, tests in particular, also needs a look.

The second part is the double-byte range layout. The fonts header keeps kDbcsFlag, the lead and trail first/last/count positions and kMaxDbcsRanges in tarvo::fonts. HasDoubleByteRanges checks dbcsRanges[0], and the CLI's StoreRanges writes to offsets 0, 4, 10, 16, 17, 23 and 29 and caps each side at 6, with a comment restating the layout. I'm moving those constants into a small base header that the fonts code, the download code and the CLI all include. Then HasDoubleByteRanges reads kDbcsFlag, and StoreRanges uses the named offsets and a size_t copy of kMaxDbcsRanges for the size comparisons. The values stay exactly as they are. The catch is that fonts code referring to the unqualified names has to find them in their new namespace, and that needs checking. While editing the includes, I'll also put graphic_command.h back in sorted order.

None of this should change behavior. For tests, I want StoreRanges to produce byte-for-byte the same record as before: the flag set, the lead starts and ends at their offsets, the counts in their slots, and rejection when either side has more than six ranges. HasDoubleByteRanges should still look only at the flag byte. For the IBF stream, I want three cases covered: a file target with a null context still sends, a printer target with a null context returns PCU_ERR_NO_CONTEXT, and a printer target with a real context proceeds. Download failures should still record the error in the context and send the leave-program-mode command.